Input reading at the start of each screen's frame is fragile. It writes into SDL's own table of held keys, and it pushes events back into SDL's queue. Reading a press or a held key spends it on the spot, so what a screen sees depends on the order in which it asks. The gamepad's held state is read live while the keyboard lags behind. I want input read once into our own state, with every read free of side effects, and keys spent only after the screen has acted. Keys, queued presses and the gamepad should keep the act-once rule consistently.

Today readInput calls lookAtQueue, which takes the pointer from SDL_GetKeyState and writes into it. In a frame that takes no event, it copies the table, pumps, notes which keys changed into seen and seenValue, and restores the old bytes. The next frame that takes an event pokes those values back in before pumping again. followQueue peeks up to 128 events and strips out the gamepad's events and the watched pause keys. It then puts the rest back with SDL_PeepEvents ADDEVENT. Finally one event is polled and translated. Both steps reach inside SDL's state, and the re-adding can reorder or lose events when SDL's queue fills. Anything beyond the 128 peeked is left for SDL to interleave.

The second problem is that reads act. pressed, keyPressed and buttonPressed call spendPress, and takeHeld and takeAnyKey spend held keys. Each then recomputes game.input.held, so a later held() in the same frame answers differently from an earlier one. The gamepad makes it worse. gamepadHeld() reads the live stick and buttons, while keys read the frozen table, so the two devices disagree about "now".

I'll have the input layer own its state in a Fence held on game. takeFromSdl polls SDL, at most MostEventsAFrame per frame so a flood can't stall a frame. It follows gamepad events and watched pause keys at once, and it numbers every event and keeps the rest in our own queue of EventQueueSize, matching SDL's 128. When that queue is full, enqueue first drops a motion that another motion immediately follows, since nobody saw where it pointed. Only a queue full of other events loses the new one. Only frames that take an event call look(). It copies SDL's table through readKeyTable into f.table and snapshots the gamepad's now into seen, so keys and pad agree. Key codes go through gameKey into our own code space (KeyCodes, FirstNonCharacterKey) rather than SDLK_LAST. That replaces the old FirstUnreadKey bound for any-key reads.

Reads become pure. pressed, padPressed, keyPressed, buttonPressed, heldOnce and anyKeyHeld only record what they answered yes for. A new spendInput, called once after the screen's update, spends those keys and latches those buttons. held stays non-spending for repeated moves and drop. All of them but held respect framePage, so a page change mid-frame still blocks the rest of the frame.

The edge cases are the reason for the bookkeeping. A key can be spent while held, let go, and pressed again before the next look, and clearing spent only from the table would miss that. So a KeyUp taken while the key is spent sets letGo, and look clears spent for it. A press already waiting in the queue when a held key acted must not act again. spendKey therefore records spentAt as the number of the last event taken, and takeEvent ignores a KeyDown whose number is not above it. A press that is read is spent only up to its own eventNumber. For the gamepad, the letGo bits are collected as buttons release, and latched is masked by gamepadHeld(seen) at look. Pending presses are no longer masked by latched, because a fresh press after a release is genuine.

Every screen that used takeHeld, takeAnyKey or relied on reads spending must switch to heldOnce or anyKeyHeld, and the frame loop must call spendInput. That still needs a look across the screens. Test helpers that count waiting events probably need to count the fence's queue rather than SDL's. Tests should check that repeated reads in a frame agree, and that a key that acted while held does not act again through its queued press. They should also check that a re-press after release does act, that a full queue drops only a motion followed by another motion, and that clicks still open the right page.